Once "Start Reducing" is pressed there is no way to stop a run short of letting every file finish. With a large or slow file, the user is left waiting on a converter they cannot interrupt. Users want Escape, or pressing the same button (which should read "Stop" while a run is going), to end the run promptly. The converter must be killed. The results window should open with the files finished so far, plus the interrupted file marked "Fail to reduce". Partial output must not be left behind. Escape with no run going should do nothing.

Today a run proceeds file by file through the reduction service, with a ticker driving it and a job per file. The only way out is the existing cancel(), which drops everything and removes the run folder. Nothing keeps the rows already reduced, and the start button has no second meaning while busy. I want a stop() on the service alongside cancel(). It stops the ticker, cancels and disposes of the current job so the converter process dies, and marks the row in progress as failed if it has no sizeAfter yet. Marking it means deleting any half-written reduced file and setting the reason "Stopped before this file was done." It then prunes the run folder down to the reduced files of the good rows and calls finish(), so the normal results path opens Form2.

I prefer this to reusing cancel() because the user asked to stop, not to throw work away. The rows done so far are useful and should be savable like a normal run's. Having finish() open Form2 keeps one route to the results window. Files after the interrupted one get no row at all, which is why the result should have two rows, not three. Form1 needs to relabel PushButton2 as "Stop" while busy and back to "Start Reducing" afterwards. A second press while busy, or Escape, should call stop(). Escape when idle must be a no-op. That is guarded by the early return on !m_running, and probably needs a busy check in the form as well.

For the test, I use a fake converter script that writes the output. When the input name contains "slow", it writes partial output, records its pid and execs sleep 60; otherwise it prints reduced output and exits. With fast, slow and later files queued, I wait for the pid file and then stop, either by Escape on ListView1 or by pressing the button again. Both paths are data rows of one test. The checks are that the sleeping process is gone (kill with signal 0 fails) and that the results have exactly two rows: the first reduced, the second "Fail to reduce". The button text must be restored, the form no longer busy, and exactly one run folder left. That folder must hold only the first row's reduced file among the pelorn* files, and PushButton8 on the results must clean it away.

A separate test presses Escape on an idle form with one entry queued. It asserts that no results window appears and no dialog is shown.